The channel grid in the main window works one cell at a time: only a single cell can be selected, and the 编辑 menu offers little more than undo and redo. Programming a full radio therefore means typing every frequency and option by hand. Users want the grid to behave like a spreadsheet. They want to select ranges, copy and paste, fill down, clear, change one field across many channels, insert a preset block of channels after previewing it, find channels by text, and hide empty channels. Finding and hiding must never reorder or drop channels, because the stored order is what the radio receives.

Today the grid is set to `QAbstractItemView::SingleSelection`, and the pickers act on the current row. The 编辑 menu holds undo and redo. Those two commit any open editor and then pass the programmer's result to `tell`. There is no way to act on more than one cell, and the UI test file has no coverage for such editing. The window tests drive everything through `Started`, `s.trigger` on action names and `s.store().field`, and that is the harness I plan to extend.

I want to switch the grid to extended selection and add the spreadsheet commands to the 编辑 menu, after undo and redo. Each command commits the open editor first, as undo does. The rules for what a bulk edit may store belong in the plan layer, in `BulkEdit`, where they can be tested without a window. They cover trimming padded cells, storing a blank frequency as nothing, letting a receive frequency carry the transmit one along, and rejecting a transmit frequency with no receive frequency. So the window test only needs to prove the wiring. It checks that each menu entry exists under its object name, sits in the 编辑 menu, and has the expected shortcut. That means Copy, Paste, Delete, Find, Ctrl+D for 向下填充, and none for 批量修改, 插入预设频道 and 隐藏空信道.

For finding I could have used a sort/filter proxy model, which the view setup invites. But a proxy risks changing which store row a visible index maps to, and the order the radio gets must stay fixed. So rows are only hidden. A find line edit named 查找框 above the grid recomputes which rows to show on each keystroke, and again whenever the store changes, because a changed value may now match or may empty a channel. The test takes a snapshot of the store before finding and hiding, and compares it afterward to pin this down.

The test goes through one flow. It copies row 0, columns 1 to 4, and expects the clipboard to read "145.00000\t\t\t\n", tab-separated with a trailing newline. It pastes into row 10, fills down to row 12, then clears that cell. After the fill and the clear it reads row 12's transmit frequency, "145.00000" and then empty. It also checks that the undo action's text becomes "撤销(&U) 清除", which shows the clear went through the undo stack as one named step. The bulk-change dialog gets a tick and an editor per field. The test ticks Scan, sets "del" and accepts, and row 21 must read "del". That needs the QCheckBox include and the QComboBox cast.

For presets, the dialog must show what it would change before storing anything. So the test checks the preview table named 将修改 has 40 rows while row 30 is still empty. After accepting, row 49's transmit frequency must be "409.98750". This also gives the find box real data: "409.98" should hide row 0 and leave row 49. With 隐藏空信道 checked, row 1 is hidden, while rows 0 and 30 stay shown. Unchecking it shows row 1 again.

One edge case is worth exercising. These edits run while the start-up write is still in progress, and the write should send what it already took rather than complain. So the test ends by requiring that the messenger has no notices. Besides the new includes (ChangeManyDialog, PresetDialog, QCheckBox, QClipboard, QTableWidget), the main window still needs its selection helpers and a `showMatchingRows` connected to the store's row signals.